The record entry form is still tied to the old shared ledger object. It takes the fund count, the fund names, the record count and the file name from that object, and it reads and writes the currently chosen fund there too. The other fund windows are moving to the file and its book, each keeping its own chosen fund. The form should follow: work on the fund file, read counts and names from its book, and keep track of its own selected fund. That way no window depends on a shared selection that another window can change.

Right now RecordForm holds a FundLedger reference. It fills the fund chooser from ledger_.fundNames(0, i) up to ledger_.fundCount and shows ledger_.recordCount and ledger_.fileName. fundChosen() compares the chooser's index against ledger_.selectedFund. So the fund the form is working on is a field of a shared object. That is the coupling FundTableWindow is already dropping: it now takes a FundFile plus an explicit selectedFund and reads the fund names and records through file_.book.

I'll change the constructor and the member from FundLedger &ledger_ to FundFile &file_. Counts and names will come from file_.book.fundCount(), fundName(i) and recordCount(), and the name from file_.name. I'll also add a selectedFund_ member, starting at 0 for none, with a selectedFund() accessor beside shownRecord() so callers and tests can read it. The header no longer needs fundledger.h. The snapshot struct's ledgerChanged flag becomes fileChanged. I also have to update the comments that speak of the ledger, and the one that lists the tracked rows, since it now includes the chosen fund.

fundChosen() should keep its bounds exactly: at least 1, at most fundCount(), and the chooser index equal to selectedFund_ - 1. Every place that used to set ledger_.selectedFund when the chooser changes must now set selectedFund_ instead, and whoever creates the form needs a look so it passes the file. A test should build the form on a small file and check a few things. selectedFund() starts at 0. Picking a fund in the chooser sets it to that fund's 1-based number. The count labels and the status line match the book and the file name.